When a picture with fine detail, such as a halftone, hatching or a dense pattern, is drawn into a picture box at a smaller size, it shows moiré instead of a smooth average. On high-DPI screens the persistent drawing is also held at logical rather than device resolution. Scaled pictures should look correct and sharp at both.

Today drawPicture turns the twips target into a floating QRectF of logical pixels and calls drawImage with SmoothPixmapTransform. That filter is bilinear, so when the picture shrinks a lot it samples only a few source pixels per output pixel and fine detail aliases into moiré. The drawing image is made in resizeEvent at the widget's logical size with no device pixel ratio, so on a scaled display it is also blurred when it is shown. I want the drawing in device pixels. Then I want a copy of the picture scaled once to exactly the device rectangle it covers, by an averaging scaler that I put behind a cached ScaledCopy member so repeated draws don't rescale it. Drawing that copy is then a one-to-one pixel copy.

TwipsRect::toPixels gains a toDevicePixels(ratio) sibling that rounds edges the same way, so neighbouring pictures stay flush. resizeEvent has to rebuild the image when the ratio changes, not only when the size changes. An empty target makes a null copy, so that case returns early. Tests should check that a fine checkerboard scaled down comes out as uniform grey, and that the target's device rectangle is right at fractional ratios.